Layout passes are slower than they should be because the constraint solver carries too many rows and does too much work. Each intrinsic size adds two constraints. Every dimension without an intrinsic size keeps its own non-negativity constraint. Row updates also do more work than needed. Layout should get faster without changing the frames it produces.

Today refreshIntrinsic gives each axis that wants an intrinsic size two soft constraints on the same expression, size − v: a hug (≤) and a resist (≥). Every axis that doesn't want one gets a nonNegative row at required−1. That doubles the rows for intrinsic sizes and adds a row for nearly every other view. When both priorities are below required, the pair is really one two-sided soft equality that costs `above` on one side and `below` on the other. So I'll store it in intrinsic[axis][0] through the solver's new addAsymmetricEquality and mark [1] as invalidConstraint. If either side is required, I keep the old pair. Every removal and setConstant path then has to skip the invalid slot.

Instead of creating a nonNegative row up front, I'll add a keepSizesNonNegative pass, probably run after solving, that adds the floor only where a size actually went negative. I'll also add a reusable scratchTerms_ buffer so building terms stops allocating. Tests should cover three things: hug and resist with mixed priorities give the same frames as before, a collapsed size stops at zero rather than going negative, and toggling intrinsic size with an invalid [1] slot doesn't crash.